Today the "/Network" section of the settings document only remembers the rotctld servers: whether they run, their base port and their address. The station can also listen for PstRotator's and N1MM's UDP rotor messages and follow the band from rigctld, but none of this is remembered, so the operator has to switch it on again at every start. These links should be kept in "/Network" as well. A document without them should leave everything off, with the usual ports and the loopback address.

The network settings struct now holds only RotctldEnable, RotctldPort and RotctldAddress. The section's comment says the section is read and written on its own and falls back to defaults when missing. The program is moving from a rotctld-only object to a wider network object that also takes --pst, --n1mm, --n1mm-status and --rigctld. Those switches need somewhere to be remembered. So I am adding fields to the struct: PstEnable, PstPort (12000), PstRotator (-1 meaning the current rotator), N1mmEnable, N1mmPort (12040), N1mmStatusPort (13010), a shared UdpAddress, RigctldEnable, RigctldHost and RigctldPort (4532). The addresses and host default to DefaultRotctldAddress. The ports match the usage text. Each logger is off by default, so an old document behaves as it does today.

I append the new fields after the rotctld ones. The existing tests build the struct by aggregate initialisation with three values, and appending keeps those tests valid, so they still compare equal through the defaulted operator==. The reader and writer of "/Network" still need to handle each new key, and the argument parsing and merging have to fill them in. Tests should check that a document without the keys gives these defaults, that the values survive a round trip, and that the switches change only their own fields.